The per-run summary holds each method's deepest ultimate capacity in a fixed slot count of 9, separate from the method table. Adding a method means editing the summary too, or its capacity is silently dropped from batch output. The summary should follow the method table.

Today RunSummary::ultimate is a std::array of nine optionals, and the batch CSV writer and the CLI table take their column count from std::tuple_size of that array. The method table in korva/methods.hpp is the real list of methods. So two counts can drift apart. run_summary() guards with a size check, so an id beyond nine is just skipped. I could bump the array, but that keeps the duplication. Instead I'll make it a std::vector sized by run_summary() to method_rows().size(), and have the CSV writer and the table both take their columns from method_rows().

A default-built or brace-built RunSummary now has an empty vector. So every reader must treat "past the end" like "unset": check i < size before reading. The CLI table's used flags become a vector<bool>. Header names then come from method_row(). Tests that fill ultimate by hand must resize it first. A test should check that a short or empty vector gives empty cells and "-" and nothing fails.